When Auto Save is on, New and Load throw away the current list without writing it, so edits made since the last save are lost. They should first save the list they replace, the way Save does. If that save fails, they should show why and stop, leaving the list untouched.

Right now NewMedia1Click goes straight to setting a new list file name and clearing the random pool. miLoadMediaClick goes straight to setting up the open dialog. Neither writes the outgoing list, even with AutoSave on. SaveSettings already writes the settings and then the list file, and it reports an EInOutError through a message. But it returns nothing, so a caller cannot tell whether the write worked. I'll split its body into a routine that returns whether the write succeeded. A small guard then passes when AutoSave is off or when that write succeeds. Both commands return early when the guard fails, so a failed write leaves the list and its checks as they were, with only the error message shown.

In Load, the guard has to run before the dialog is set up. The dialog can switch the list type and the working folder that decide where the old list file is written. Existing tests that press New or Load without expecting a save need AutoSave turned off. Tests should pin down four things. With AutoSave on, the replaced list reaches its own file. With it off, nothing is written and no message appears. A failed save stops Load before any dialog opens. It stops New as well, keeping the entries.